The image tests do not yet cover two things that users care about. First, when several images go out in one run, the progress line for an image after the first should count from that image's own first block and show its own percentage. Today only the first image's progress is really checked. Second, the mismatch tests only damage both images the same way, so a mixed run is never tried. In that run one image fails, the next still verifies as successful, and the exit status stays 2. Both outcomes need end-to-end checks so a regression cannot slip through.

In the several-images test, a.bin goes first, then sparse.bin at 0x600000, then odd.bin at A00000. The test checks one progress sequence and reads the blank and zero block counts from `r.phone.images[1]`, which is sparse.bin. The glyph and percentage line it checks belongs to an image that has nothing before it. So if the block counter or the byte total were shared across images, or not reset, the test would still pass. I want a.bin to come after another image, so its progress line is only right when counting starts again at its own first block.

Putting sparse.bin first does that with little churn. sparse.bin moves to index 0 of `r.phone.images`, so the blank count of 3 and zero count of 2 are now read from `images[0]`. The existing expectations on sparse.bin's glyphs should still hold, since they are matched by text and not by position. For a.bin, the comment gives the numbers: 69 blocks and 68 KiB. That means 64 glyphs, a two-space-padded "94%" line computed as (64 * 100 + 34) / 68, then the remaining glyphs and "FLASH download complete". I build the expected text from `glyphsFor(s.files["a.bin"])`, which probably already maps block contents to glyphs. I split it with `substr(0, 64)` and `substr(64)` so the exact line break after the 64th glyph is pinned down.

For the mismatch test, each case today sets `checksumXor` or `crcXor`. These make the phone misreport for every image, so both banners match and "SUCCESSFUL" never appears. That proves the next image is written after a failure. It does not prove that each image gets its own verdict. I add a case that corrupts one byte on the line, in the Blocks phase at offset 10, using `sim::ByteFault` through `s.phone.byteFaults`. Offset 10 falls in the first image, so a.bin should fail its checksum and b.bin should pass.

Supporting that means the case struct needs a list of byte faults and two banners, `first` and `second`, instead of one. The old cases keep the same banner twice. The assertions change too. Counting one banner twice and forbidding "SUCCESSFUL" would reject the new case. So I find the first banner, then look for the second after the end of the first, which keeps the order strict. I also count "FLASH DOWNLOAD " exactly twice, which covers FAILURE and the success line alike and still rules out a stray third verdict. The exit status stays 2 in every case, and b.bin must still land at 0x500000.

One edge case is whether a corrupted byte at offset 10 could be caught by something other than the checksum, such as a framing or reply error that ends the run. The expected `kChecksumFailure` followed by `kSuccess` says the tool should treat it as plain data damage. If the simulator routes that fault differently, I need to look at how Phase::Blocks offsets are counted. Another is that `kSuccess` must be a banner that is distinct from the failure banners and starts with "FLASH DOWNLOAD ", or the count will be off. I should check its definition.

The tests should pin down three things. Progress percentages are computed per image, whatever came before. A single damaged image fails on its own while later images are verified and reported as successful. And any failure in the run still gives exit status 2.